The workspace stores the planted-tree count as its own field, separate from the list of tree rectangles. Every caller and test has to keep the two in sync by hand. When they drift, the preview's "Trees planted" caption, the benchmark counters and the annotation output can disagree with the trees that are actually there. The count should always follow from the planted trees themselves, so a mismatch cannot happen.

Today Workspace has a TreeCount field next to AutoTex.TreeRects. Several places set it explicitly to match the rectangle list. The preview tests set it to 1 after filling TreeRects. The SaveAgn test sets it to 5 after pushing five rects. ReadTexture zeroes it on load, and other tests set it before calling ApplyAgn or ResetAgn. This redundant state is the root problem. The cleanest fix is to derive the count, making TreeCount() a member function that reads the size of TreeRects. ReadTexture would then clear TreeRects instead of zeroing a counter. I could instead keep the field and update it wherever rects are pushed, but that leaves the same drift risk the change is meant to remove.

In this preview test file, the only edits are to stop assigning TreeCount. The expected captions such as "Trees planted  1" should then come purely from the single rect in TreeRects. That makes these tests a good check that DrawTrees and DrawPreview now read the derived count. The preserve case matters too: OldTrees holds two entries, but the caption should still count only planted trees. Other call sites need to switch to the call form, including the benchmark counter and the ApplyAgn expectation. The Workspace start-value test should assert TreeCount() is 0.